A query tab with no database selected (blank or whitespace-only context) should run in the server's default database. Today it runs in whatever database the connection's session last used, so an earlier tab's context leaks into later runs. Separately, the security audit report cannot be narrowed: users should be able to pass an optional filter with the request.

Right now Connection keeps the engine status from connect, but it has nothing that says which database the server starts a session in. A query that goes out with no USE prefix therefore runs in whatever database the last run left the session in. To fix this, query execution needs a stable default it can prefix. I will record the status's "database" value at connect, right after setEngineStatus and before any request runs, and expose it as serverDefaultDatabase(). disconnect() clears it back to empty. I take the value from the first status read on purpose: a status read later could already show a database that some request switched to. With that value, execution can fall back to it whenever the tab's trimmed selection is empty, and the test can assert that a tab with a whitespace-only context gets "USE [default]" in front of its query.

loadSecurityAudit gets a filter parameter. I trim it, and only when the result is not empty do I append a blank and the text to ".admin.security_audit". A blank filter therefore sends the command exactly as before. Any callers of the old signature need to be updated, probably the remote reports code.